The default EDL reading passes over event lines it cannot read: lines on AX reels, the incoming sides of dissolves, lines on other tracks, and odd forms. Today it only counts them by cause. So an export cannot tell whether those lines hold versions that would update, and a user exporting a Premiere-style cut may quietly lose updates that the whole-cut mode would have written. The default reading should keep those lines, each with the clip name that the whole-cut reading gives it, so the GUI and command line can offer the whole cut when it matters.

Right now the parser meets an event line that `match_event_line` and `event_line_passed_over` reject, bumps a counter in `PassedOverLines` (ax_reels, transitions, other_tracks, drop_frame, other) and drops the line. The count is enough for the summary message, but nothing else survives. To say "N event lines that this export passes over hold updates", matching needs those lines as events with clip names. It then needs to know, for each one, whether its reel is the clip, whether it sits on an AX reel and whether it has a name comment.

The obvious shortcut is to run `parse_whole_cut_edl_text` over the whole file afterwards and pick out the lines the default reading skipped. But an import feeds the parser in pieces, and I would rather not keep the whole text around for a second pass. The other shortcut is to give each passed-over line the clip name the default reading's nearby comments suggest. That is wrong for dissolves: the default reading takes the outgoing side with its FROM comment, while the incoming side has to take the TO comment. It is also wrong for a music line under the picture's comment, whose reel is not the clip's. So I plan to read whole only the edits that hold a passed-over line, a run of them at a time, with the whole-cut reader's own rules. The result goes in a nested `EdlDocument`, `passed_over_read_whole`, which carries its own `whole_cut` places. It stays null when nothing is passed over, and also for the whole-cut reading itself, whose lines read whole are already events.

The edge cases follow from reading in pieces. An edit's comment can arrive in the next fed piece, so an edit being read whole stays open until the next event line or `finish`. A comment that follows a passed-over line belongs to that line, not to the read event before it. I want the existing counting test to cover this. Its event 006 has a fifth, drop-frame timecode: it falls under "other", so that count goes from 1 to 2. Its FROM comment must leave event 004's clip name as its reel, R4. The two readings also cut lines differently: the default reading also breaks at form feeds and the other boundaries in \u000B…\u2029. So "the lines the default reading does not take" has to be judged on the part before the first such boundary, trimmed.

To pin this down generally I want a property check, `check_passed_over_read_whole`, next to the other EDL reader properties. It reads the text whole, keeps the events whose source line the default reading would not take, in order, and requires the kept document to match them exactly. That covers equal events and clip names, and places that agree on `ax_reel`, `reel_of_clip` and `has_name_comment()`. It has to raise `PropertyViolation` so the corpus test can report it per file rather than abort.

The unit test needs one small mixed cut, fed in two pieces with the last comment in the second. The cut has an A2 music line under a picture's comment, a dissolve whose incoming side must come out as SH020_COMP_v002, and two AX lines, the second named only by the comment in the tail. The test checks the four reel and name pairs, the places' flags, and the property on the joined text. It also checks the two null cases. Over the corpus, each file is read as an import reads it, through `read_edl`. The property is checked on each file, and the kept events in total should come to more than 1000, so the check is not passing vacuously.

Elsewhere, the GUI and the command line use this to phrase the "hold updates" offer and the Empty EDL advice. Those need their own tests, and the fuzz harness probably wants the new property wired in too. That still needs a look.